When a run's sequence names a command that isn't in the catalogue, the error only says the name is not a command of the catalogue. Users then have to go looking elsewhere to learn what is valid. The message should also list the accepted command names.

In parseRunOptions, the sequence list is split on commas. Each piece is trimmed and checked against commands::kCatalogue with oneOf. On a miss it returns a string of the form "\"name\" is not a command of the catalogue". The message names the bad entry but gives no hint about the good ones, so a typo costs the user another lookup. Since kCatalogue is already the source of truth for the check, building the hint from it keeps the message in step with the catalogue. Hardcoding a list in the text would drift.

I'll join the catalogue entries with ", " into a string and append it after a colon. The entries are string_views, so each is converted to std::string before concatenation. The first entry gets no leading separator. This string is only built on the error path, so valid input pays nothing. An empty or whitespace-only name still fails the same way. A test should feed an unknown name and assert the message ends with the full comma-separated catalogue in order. Any test matching the old exact text will probably need updating.